Computing the Fourier picture allocates a full W × H working buffer on every call, so each brush stroke in the spectrum view pays for a fresh allocation. Strokes should allocate nothing, with the caller supplying reusable working memory.

Today ComputeFourierPicture takes the three colour planes, the spectrum size, the normalisation method and divisor, and writes into display. Its own working space is internal, and that is probably where a W × H allocation happens on every call. During a brush stroke it is called repeatedly, so this is wasted churn. The neighbouring function that writes a plane from a packed spectrum already takes a caller-owned scratch of W × H doubles. I follow that pattern and add a scratch parameter just before display, rather than keeping a hidden static buffer. A static buffer would break the "any thread; touches only its arrays" promise.

The comment has to say that scratch is W × H doubles owned by the caller, kept between calls, and overwritten. Every caller needs a look so it can hold such a buffer, sized on resize, and pass it in. A test should confirm the output with a reused scratch matches a fresh one, including the all-zero picture under every method.